When a photo upload builds its multipart body from a streamed picture, a read error mid-stream is treated as the end of the picture. A picture that cannot be opened becomes an empty part. Either way the body is written and reported as good, so a cut-short or empty picture is uploaded as if it were the real one. Separately, the streamed part's own field name and file name are never checked against the boundary. The body should be refused whenever the picture cannot be read whole, with an error that says why, and no partial file should be left behind.

Today `writeFileWithStreamedFile` returns a bool. It is false only when the file at `path` cannot be opened or the final flush fails. The read loop stops on `count <= 0`, so a failed read looks exactly like the end of the stream. If the stream never opened, `hasBytesAvailable` probably reports nothing and the loop never runs. In both cases the tail is written, the flush succeeds, and the caller gets true. The caller in the Flickr upload request then sends a body whose photo part is empty or truncated. I want those cases to fail, and the failure should carry a reason. So the return type becomes `std::optional<platform::Error>`: nothing on success, and on failure the stream's own error or the file's error.

There is a second gap. `boundary()` settles the boundary before the streamed `Part` is built, and `holds` only looks at `parts_`. A file name such as "B0.jpg" or a key of "B0" would therefore sit inside the body unchecked. I'll split the selection loop into `chooseBoundary(const Part* extra)` and let `holds` take the extra part too. `boundary()` passes nullptr, and the streamed write passes its own head. I considered pushing the streamed part into `parts_` just to pick the boundary, then popping it off. Keeping `holds` const and passing the part in is cleaner and touches no state. Picking the boundary before anything is written also means the head never forces a rewrite. Only the streamed bytes still can, through the existing `held` path.

For failures, one local `fail` lambda closes the stream and the file. If the file was actually created it removes it, ignoring any error from the removal, and then returns the error. Stream errors come from `stream.error()`, falling back to EIO when the stream gives no detail. File errors come from `errno`, falling back to EIO, and carry the path. I reset errno before opening so a stale value isn't reported. A made flag ensures I never delete a file I didn't create.

The stream status is checked right after `open()` and again after the loop, and any negative read fails at once, because a stream can stop reporting bytes because of an error rather than a clean end. Stream writes fail stickily, so checking `!file` once after the loop catches any failed chunk write. In the rare `held` path I check `bad()` after reading the bytes back. I then reopen the same `fstream` for the rewrite instead of a separate `ofstream`, so that `fail` closes whichever handle is live. Its flush is checked like the normal path's.

The caller's test flips meaning: a returned error now means failure. The Flickr request already calls `removeUploadFile()` and returns false in that branch, so the caller only needs its condition inverted. The header comment should describe the new contract and the removal of the partial file.

Tests should pin down three things. First, the existing boundary tests still produce the same bodies, with success now meaning "no error". Second, a head that holds "B0", in either the key or the file name, forces a fresh boundary, while a plain head keeps it. Third, a stream that cannot open, such as a missing file, and a stream that fails partway both return the right error code and leave no file at `path`. At the request level, neither stream should start a request, set a temp file name, leave upload files in the temp directory, or reach the service.